The channel grid has no way to copy a few chosen channels as text, and no way to paste rows that come from a spreadsheet, where cells are separated by tabs. The CSV layer only handles whole groups read from a file. Copy and paste of selected rows should go through the same checked import, with every bad row reported.

Right now the header offers two paths. exportChannelsCsv writes a whole group, or every group, with an optional byte-order mark and either layout. importChannelsCsv takes raw text and calls readCsv, which works out the separator from the header. For copying I want the chosen rows of one group in our own layout, with the header first and no BOM, because the text goes to the clipboard and not to a file. I pass the row numbers as a std::span<const int> and keep only channels whose ChNo is in it, in channel-number order. A row with no channel has nothing to write, so it is simply left out.

For pasting, the clipboard from a spreadsheet uses tabs, and guessing the separator from the header may not give that. So I split importChannelsCsv: it reads the text and hands the resulting table to a new importChannelsTable. The caller can then build the table with readCsv(text, '\t') and still get the same checking and the same problems reported. The header needs csv_reader.h for CsvTable and <span>. Tests should check that export skips rows with no channel and keeps channel order, and that a tab-separated table imports the same as its comma-separated form.